The joint diagnoses of the rule base with a constraint base do not search anything yet. This covers the exact and uncertain contradiction checks and the redundancy checks. At load time they report only findings that were recorded earlier. The menu's joint contradiction report always counts as done, even when nothing useful happened. We want real searches for joint contradictions and joint redundancy, each living beside its report. We also want the contradiction report to say whether it succeeded, so a failed report is handled like a failed redundancy report.

Right now, wyznacz_sprzecznosc_2 and wyznacz_sprzecznosc_2p in this file are stubs. They only return whether ctx.db.wyniki_diagnoz.sprzecznosc_2 or sprzecznosc_2p is empty. wyznacz_nadmiar_2p and wyznacz_nadmiar_2pp do the same with reguly_nadmiarowe_n2p and reguly_nadmiarowe_n2pp. Nothing is searched, so the load-time entries can only repeat what was recorded before. The menu side is uneven too. ConstraintBase has contradiction_report typed as void, so once both bases are loaded, action 5 in dzialanie_ograniczen calls it and always returns AkcjaWynik. Action 6 instead returns nullopt when redundancy_report returns false. The pisz_sprzecznosc_2 and pisz_sprzecznosc_2p reports are empty void stubs.

I will put the real searches next to their reports, under sprzecznosc_laczna.h and nadmiar_laczny.h, and delete the four stubs here. I keep their declarations in the load-time header and point them to those files. The contract stays the same: true when no finding of the kind is recorded afterwards, and findings recorded before still count. That way informuj_* and the explanation code in this file need no change. Putting the search beside the report, not in this file, keeps this file to explaining and asking, which is what its header comment says. I will update that comment so it no longer says the searches are stubs.

pisz_sprzecznosc_2 and pisz_sprzecznosc_2p become bool. They return true after saying there is no contradiction, or after a full report whose offer to keep it succeeded. contradiction_report becomes bool, and action 5 returns nullopt when the report fails, the same as action 6. The mz and mr reports stay void, so whatever wires them into ConstraintBase probably needs a check. Tests should cover three things. A finding recorded before the search still makes wyznacz_* false. A clean base gives true. Action 5 yields nullopt when the report fails and AkcjaWynik when it succeeds.